The "sowing" redeal (redeal mode 13, deal count -1) deals cards one at a time across the tableau, so a single redeal moves several cards in separate flights. There is no test showing that such a redeal counts as one step in history. Undo should restore the whole opening table and the pass counter in one go, and redo should sow again to exactly the same layout. Without this check, a partial undo could leave players with a half-dealt table.

The redeal tests in the SpecialRedealSteps suite already check that an ordinary redeal is undone and redone as one step, and that passNumber moves from 2 back and forth. Sowing is a different path: the Mazzo_Redeal command takes cards off one pile and hands them one by one to successive piles, with the first card turned up. Each card may be recorded as its own flight, so it needs confirming that the history gets one undo entry and not one per card. I would pin this with a regression test rather than assume the grouping carries over from the plain redeal.

The table setup uses four piles. Pile 1 holds 4C through 8C with the first face down, and pile 3 holds 9C and 10C. Dealing 4C 5C 6C 7C in turn should leave pile 1 as 8C 4C and pile 3 as 9C 10C 6C, with 4C face up. I assert those layouts first so that the test fails clearly if the sowing order changes, and not only later at the undo comparison. I also check that history.undo has exactly one entry.

Around the command I take snapshots. The opening table is saved before the command and the sown table after it. UndoStep must restore the opening table exactly, including the face-down state, and passNumber must be 1. RedoStep must give back the sown table and passNumber 2. Comparing whole tables covers face-up flags and card order in one assertion. If the test fails, the grouping of flights in the engine still needs a look.